The receive benchmark builds its own seven packet framers by hand, copying the window's sizes, start and stop bytes, handler wiring, set-up resizing and delivery order. That copy can quietly drift from what the window really does at start-up and after the set-up OK, and then the benchmark measures a reception the program never runs. I want the benchmark to use the same framer configuration the window uses, so the framing it times matches the window's framing and there is only one description of it to maintain.

Right now `Reception` holds seven `TComDataPacket` members: center, pulse, resp, status, ident, centerStatus and sample. A local lambda in its constructor sets IncludeStrings, the size and a one-byte start string on each. The ident framer gets size 0 and a stop string from `kIdentFrameStop`. Each framer's OnPacket then goes to the matching `TFrameHandlers` method. After that the constructor resizes for the set-up. With twelve channels, sample becomes `kSampleFrameSize12` and center becomes `kChestFrameSize12`. With eight, sample becomes `SampleFrameSize8(SelectedChannelCount(selection))`. `Deliver` loops over the seven in a fixed order and calls AddChunk.

All of that restates the window's own reception, and that is the problem. The ordering matters: chest frames have to reach their handler before sample frames within a chunk, because `TFrameHandlers` relies on that pairing. A benchmark that gets the order or a size subtly wrong still compiles and still produces numbers. The new `TModuleFramers` type describes the seven framers once: their sizes, handlers, start bytes, the ident stop byte, the binding order, and the two set-up resizes. The right fix is to have `Reception` own one of those instead of rebuilding it.

I could keep the members and just call a shared helper to configure them, but the code around it points the other way. `TModuleFramers` also carries `Feed`, which hands a chunk to all seven in binding order. It also carries the resize methods, so `Deliver` and the set-up branches collapse into single calls and the order lives in one place. Its binding order matches the order the benchmark loops over now, so delivery behaves as before. The start strings are now set in a different order, sample first. Each framer has its own start string, so that order should not change framing.

For the edge cases, construction order matters. `framers` has to be declared after `handlers` and built from it in the initializer list, because it captures a reference to the handlers. `SetEightChannelSizes` throws `std::out_of_range` outside 0..8, where the old call simply passed any count through. The benchmark's selection is all true, though, so the count stays in range. `SetTwelveChannelSizes` resizes the same two framers as the old code.

Beyond this file, the `FrameKinds.h` and `TComDataPacket.h` includes go away here in favour of `ModuleFramers.h`, since the framer type now comes in through that header. The window itself probably ought to switch to the same type so the shared description is really the one in use. That still needs a look, along with the build files for the new source.

A test should pin down the things the benchmark used to assume. Feeding a chunk should reach all seven framers in binding order, with chest frames handled before sample frames in the same chunk. The start-up sizes and the ident stop byte should be as described. The twelve-channel resize should give 9-byte sample and 7-byte chest frames. The eight-channel resize should accept 0 and 8 and throw for -1 and 9.